The integration test harness can launch the tosk daemon but cannot stop it and bring it back up in the same environment. That blocks tests of behaviour across restarts, such as persisted state and automatic sign-in. We need restart tests that stop the daemon the way a user does.

Right now the Daemon test fixture builds an env map with the extra overrides, emplaces a process running the executable with "run", and waits for "tosk daemon ready" on stdout. After that it offers client() and signed_in(), but nothing can terminate the daemon gracefully and relaunch it. Tests that need to check what survives a restart have no way to do it. I want a stop() that sends SIGTERM, which is what a user would send, rather than killing the process outright. That way the daemon's shutdown path runs. stop() then asserts the process exits within a generous timeout. I need <csignal> for SIGTERM.

start() has to reuse the same exe and env so the daemon comes back in the same world. It resets the optional before emplacing again so the old process object is torn down first. Besides the ready line, it should check signed_in(), because a restarted daemon that comes up signed out is exactly the regression these tests are meant to catch. On failure it prints proc->err() to help diagnosis. The restart tests that use these helpers probably still need writing.